Every screen grab under a colour key probes the window again: it flushes drawing, plots the key, reads it back and restores the pixel. The window's buffer always stores a given key the same way, so grabs should not repeat this work.

Today ProbeKeyColour returns early when there is no key (above 0xFFFFFF) or the key is 0. For any other key it flushes, turns off blending, plots the key at (4,4), reads back how it was stored, puts the saved pixel back and flushes again. It does this on every call, including every GrabScreenByReadBack. The window's colour buffer keeps its format for as long as the window lives. So when FramebufferSurface is null, the result depends only on the key.

I will keep one remembered pair, key asked and value read, in OffscreenState. I will use it only for the window, because surfaces may differ and are still probed each time. A single pair is enough, and a different ColourKey simply probes again. I still need to check whether OffscreenState is reset when the window is recreated. In GrabScreenByReadBack I will size the read-back buffer and the upload to w×h rather than the texture's size.

Tests should pin down four things:
- Two grabs with the same key probe only once.
- Changing the key probes again.
- Drawing to a surface probes every time.
- Key pixels still get alpha 0.